The heap verifier can get stuck on a corrupted free structure. In the free tree, a cycle in a node's same-size chain or among the child links makes the walk loop forever or recurse without end. The free-list guard uses a fixed, very large bound that has nothing to do with the heap. A corrupted tree should stop the verifier promptly, and the fault message should say which list overran.

Today the list walk in collectFreeChunks counts chunks and faults "free list cycle" once the count passes 1u << 26. That is an arbitrary constant. A cycle is caught only after millions of bogus pieces have been pushed into v.pieces. Meanwhile collectTree has no guard at all. Its chain loop follows ->next until zero, and its recursion follows child links, so a cycle in either never ends. The segment bookkeeping already records oldSpaceSegs.freeChunks, the real number of free chunks. A walk that counts more chunks than that has gone wrong somewhere. I'll use it as the bound everywhere. In the list loop, I'll fault as soon as chunks exceeds it and name n, the list size being walked, so the report shows which list ran over. In collectTree, I'll return early when chunks already exceeds the bound, and stop the chain loop once chunks passes it.

The tree path has no fault of its own. Once the list and tree walks are done, chunks is probably compared against freeChunks elsewhere, and that comparison would report the mismatch. That still needs a look. The edge to watch is the exact bound: a healthy heap reaching exactly freeChunks must not trip either check, and only a count above it should. Tests should cover a list whose tail points back to its head, a tree chain with a cycle, and a child link that points back to an ancestor. Each should end quickly with a fault. A clean heap should verify with no fault.